Every sample from the store pushes a fresh model into every page of the dashboard: fans, overview and diagnostics, not only the page on screen. Each page then lays out its cards and charts again, and only the temperatures list is held back today. Samples also reset the visibility of the fan-access notice slot on the fans and overview pages. While the notice has nothing to say, this briefly shows the slot and lays the whole page out twice. A sample should cost only the page in sight, other pages should show the latest data as they come into view, and the notice slot should stay as the notice left it.

Today DashboardView::setModel calls setModel on the fans, overview and diagnostics pages directly on every sample. Only the temperatures page is deferred: its model is kept in temperaturesModel_ and applied in showPage or when that page is selected. On top of that, FansPage::setModel and OverviewPage::setModel each set noticeSlot_'s visibility from whether its layout holds anything. The notice keeps a widget in the slot and hides the slot when it has nothing to say, so every sample forces the slot visible again and the page is laid out twice.

I'll generalise the temperatures trick instead of adding a second special case for each page. The view will keep the whole DashboardModel in model_, replacing temperaturesModel_. A new private applyPageModel(page) will hand the named page its part of that model. setModel will call it for selected_, and showPage will call it before toggling visibility, so a page catches up as it appears. Everything else in setModel still happens on every sample, including the unavailable reason on fansSwitcher_ and the settings refresh. Pages with nothing to hand over go through the default case and do nothing. I'll also drop the noticeSlot_ visibility lines from both pages and let the notice own that slot, updating the header comments to say so.

Existing tests that read the fans or diagnostics page while the overview is selected now have to select those pages first. A new test should show that after setModel only the overview reflects the new data, while fans and diagnostics lag until selected. It should also check that a hidden notice slot holding a widget stays hidden across samples and page switches. A separate concern is a minimized dashboard, which probably needs a restore hook elsewhere so it shows the latest model when it comes back.